When a movie's header gives no frame count (zero), the crop window's seek slider cannot take a range ending at zero. It keeps the previous movie's range, and playback leaves it enabled, so dragging it seeks frames this movie lacks. Such movies should not be seekable.

Today TfrmCrop::FormShow passes source.FrameCount to trkSeek->SetMaxValue and trusts it. The slider keeps its old range when handed a maximum it cannot hold, so with a count of zero (and probably a single frame) the range stays the last movie's. labSeek then prints that stale maximum. btnPlayClick enables trkSeek unconditionally, so the user can seek well past the end. I could special-case small counts, but I don't want to guess the slider's exact limit. Instead I read MaxValue back after setting it and treat the movie as seekable only when it equals the frame count. I keep that in an FSeekable member, enable the slider on play only when it is set, and print source.FrameCount in the label.

The main form's preview has the same flaw. ShowTaskInfo gets the same check, and it resets the flag first so a null or invalid task is never seekable. The crop test forces FileInfo.FrameCount to 0 on a task and opens the crop window. While the crop window is open, it reads trkSeek->Enabled() and expects false, then closes the window through its menu bar.